When the user switches tabs in the multi-row tab control, a screen reader says nothing, because the new selection is never reported to assistive technology. Keyboard and screen-reader users cannot tell which tab is now active. Switching tabs should announce the newly selected tab.

Today TTabRows::pageChanged moves frontRow_ to the row holding the new tab when the index is valid, repaints, and emits currentChanged. The accessibility layer is never told anything, so a screen reader keeps its old idea of the current item. The widget's accessible children 0..count-1 are probably the tabs. If so, I can raise QAccessible events on the widget itself with setChild(index), and no separate accessible object per tab is needed. I should still check that the interface really numbers its children that way.

I send a Selection event every time. I also send a Focus event, but only when the tab control itself has focus, so a tab change driven from elsewhere does not pull the reader's focus away. The whole block sits behind QT_CONFIG(accessibility) and QAccessible::isActive(), so builds without accessibility and runs without a reader pay nothing. It also repeats the index bounds check, because an index of -1 or one that is out of range must not be reported. A test should pin down that selecting a tab with focus produces Focus then Selection for that child, and that without focus only Selection is sent.